When a teacher leaves a classroom while a document is still converting and then enters a classroom again, the next document they open fails. Its pages are dropped as if the conversion had failed, because the earlier conversion still holds the one document wait. Reports from the abandoned conversion can also reach the next classroom. Each conversion should wait under its own wait. A conversion given up with its classroom should stay silent and keep none of its pages. A document opened afterwards should convert and keep all its pages, and only reports about that document should reach its wait.

Today there is one document wait for the whole program. `DocumentWait()` returns a static `CDlgWait`, and `RegisterShellDialogs` puts a pointer to it in `GetClassDialogs().wait`. The panel's converter callbacks all use that shared dialog. `OnDocumentError` ignores the path it is given, writes the failure text into whichever wait has a window, and relays `WM_NET_RESULT` with 1. `OnConvertProgress` writes into the same wait. `OnDocumentReady` posts `WM_CLASSROOM_TO_WAIT`. The panel's only record of what it is waiting for is `pendingDocumentId_`.

That is why leaving mid-conversion causes trouble. The classroom window goes, but the singleton wait is still up and still taken. When the next classroom opens a document, showing the wait is refused, and the panel reads the refusal as a failed conversion and drops the pages. Nothing ties a report to the conversion it belongs to, so a late error or progress from the abandoned conversion lands on whatever wait is current. Putting a guard on the singleton would only hide this. The real fault is that the wait belongs to the program and not to the conversion.

So I am giving each conversion its own wait, made fresh from a factory in `GetClassDialogs()`. The panel keeps a record of the running conversion: its document, its path, a weak handle to its wait, and any error. This record takes the place of `pendingDocumentId_`, and `StopPendingConversion` resets it. Reports are checked against that record on the UI thread. An error counts only if its path matches the conversion's path. Ready counts only if its document id matches, and it runs later so it arrives after the progress reported before it. Progress goes only to the current wait. A conversion stopped with its classroom then has nothing left to report to. The real wait window becomes a small `IDocumentWait` around its own `CDlgWait`. Its `Show` returns at once and calls an `ended(bool)` callback later, instead of blocking the way `WaitForDocument` does now.

Because the wait no longer blocks, a click that opens or saves a document returns before the conversion, its wait, and any message boxes are finished. Every test that clicks and then asserts needs a helper that keeps serving the message loop while the room exists and a document is pending or a box is open. I also need a recording wait for the thread test. Its `Show` stops the convert thread, so only the reports the test makes itself arrive, and it keeps the `ended` callback so the test can end the wait. The line-detection test in the wait-dialog tests also changes: it shows a document wait from the factory, runs detection under it, checks that the document's wait stays visible and has not ended, and then ends it with `Done`.

The rewritten thread test should pin down several things. Progress posted from another thread is not delivered before the loop is pumped, and then arrives in order. An error about another path is ignored. The picture codes 5 and 6 and `CONVERT_TOO_MANY_PAGES` each produce exactly one failure with the expected wording. Ending the wait leaves no pending document.

The new scenario test covers the reported bug. It starts a conversion of document 4, destroys the room before the first report, re-enters classroom 503, and opens a three-page PDF. It expects exactly one add-document request for id 7 with three pages, three stored pages for 7, none for 4, and no report reaching the first callback. It needs `pdftoppm`, so it skips without it. The reconnect after leaving is also needed, because leaving closes the last connection.